A carts folder is accepted today even when its path is too long for the carts' own paths to fit in the machine's cart path. A cart picked from such a folder would then not load. That folder should be refused, and startup should fall back to the user's carts folder, the same way it does for a missing or empty folder. The cart data folder keeps its current limit.

At startup, zorbel_prepare_folders calls init_path for both the carts folder and the cart data folder. Before keeping a chosen folder, init_path asks folder_unused whether the folder has room, and folder_unused always checks against VEMO_NAME_ROOM. That room suits cart data, where only a name is put into the folder. Carts need more: each cart's full path must fit pstate->cart_path. So a deep carts folder passes the check and then breaks later. I plan to give init_path and folder_unused a room argument. The carts folder gets ZORBEL_CARTS_ROOM and the cdata folder keeps VEMO_NAME_ROOM. That is simpler than adding a second, carts-only check somewhere else.

The per-user appdata base holds the default carts folder as well, so it needs the larger room too. I'll register that room at startup with vemo_set_appdata_room(ZORBEL_APPDATA_ROOM) before any folder is resolved. Otherwise the default carts folder itself could be too long.

The test should cover both sides of the bound. One folder should be the longest whose carts still fit a player-made name, and another should be one character longer. The first is kept for both uses. The second is refused for carts and kept for data. The existing deep folder is now refused for carts only.